Properties cannot be shown for an entry that a pending change list adds. Item Properties skips such entries, and the entry window's Properties does nothing for them. For entries that do exist, the values come from the archive's catalogue, not from what the next save will write. Archive properties and Verify look only at the file on disk and say nothing about unsaved changes. Properties should describe entries as they will be saved, and the archive dialog should state that unsaved changes are not included.

Today CPropertiesDialog takes a const CLgpArchive& and uint16_t catalogue indices. Its callers hand it the source's Catalogue(). ShowWindowEntryProperties drops any entry whose id is at or above kFirstAddedEntryId, or that has no catalogue position. CArchivePropertiesDialog keeps a reference to a CLgpArchive. Because of that, the dialogs can only see the archive's original layout. The data they read is also only kept alive by whoever owns the catalogue.

I'll have both dialogs take an EntrySourcePtr, and have CArchivePropertiesDialog keep it as a member, so the source lives as long as that dialog is up. Entries are then named by EntryId, and IEntrySource gives names and data for added entries too. I could have kept the catalogue and mapped ids to positions, but that is the limitation that causes the problem in the first place.

ModelRows changes to read through IEntrySource and SourceModelEntries. DescribeModelEntry still wants a position, so I pass it PositionOf(id). Whether an added entry has a usable position there still needs a look. The lumo-cli info path gets the same treatment so the two agree. The archive dialog gains an unsavedChanges flag. With it set, it shows the on-disk note, since Verify checks the saved file. I'm also pulling the fault listing out into ListFaults.

Tests should cover three things. Properties must open for an added entry and show its pending size. With a mixed selection, every valid id must get a row. With unsaved changes, the archive dialog must show the note.